Three classes each hand-roll the same background thread. ConnectionWatch, ModerationLog and WorkQueue each keep their own mutex, condition variable, stopping flag and join in the destructor or in stop(). This copied lifecycle code is easy to get subtly wrong in one place and not the others. I want them all to share one periodic background mechanism, with unchanged behaviour and cleaner headers.

Today ConnectionWatch starts its own thread in the constructor. run() loops on wait_for with a step of a tenth of headerWait_, never less than 10 ms, until stopping_ is set. On each pass it trims memory after a flood and closes connections that have waited too long for a header. The destructor sets stopping_, notifies the thread and joins it. ModerationLog and WorkQueue repeat the same pattern. I'm moving all three onto the shared PeriodicWorker, which takes an interval, a callback and, for WorkQueue, a thread count. With that, the header no longer needs condition_variable, thread or its own destructor.

Because the loop body becomes look(), a callback called once per tick, the local "most" counter cannot live on the stack anymore. It has to become the member most_, starting at 0. look() still takes mutex_ itself and releases it around malloc_trim. One thing is delicate: worker_ must be declared last. It then starts after every member it touches is built and is destroyed first, so its thread stops before connections_ and mutex_ go away. Tests should check that overdue connections still get closed at about that step, and that destruction joins cleanly.